When a file the program saves (the draw archive, the formations table, a method or an output) is a symbolic link, a save only goes through the link if it already ends at a regular file. Anything else silently replaces the link with a plain file. That includes a link into a USB stick that has been pulled out, a link to a file not yet created, a link to a folder, a device, a FIFO, or a loop. The user's link is lost and the data lands somewhere they did not expect.

A save should never replace such a link. It should write through the link when the file can be created where the link leads. Otherwise it should refuse with a clear reason, leave the link untouched, and leave no stray or temporary file behind.

Today `Destinazione` checks whether the path is a symlink. If it is, it calls `std::filesystem::canonical`, and it returns the path itself whenever that fails or the end is not a regular file. So the atomic rename puts a fresh regular file where the link was. The existing test even pins this down: a link to `/dev/null` ends up as a 0644 regular file. That suits a device, but it is wrong for the common case. A link into a stick's folder breaks as soon as the stick is out, `canonical` fails, and the save quietly swaps the user's link for a local file. The same happens to a link to a file that simply does not exist yet, because `canonical` needs the end to exist.

I want to walk the chain myself with `lstat`, one link at a time, up to the number of links the system follows before ELOOP. A path that is no link at all is returned as it is, as before. If the end is a regular file, or is missing while its folder exists, that end is where the save writes. A folder is refused with the EISDIR description, and any other kind of file gets "non è un file normale". A missing folder gets "è un collegamento a un file inesistente", and a loop gets the "troppi livelli…" text. Every refusal is worded "impossibile scrivere <nome>: <motivo>". I considered simply refusing every dangling link. But a link to a file the user has not created yet, in a folder that is there, is a reasonable thing to write through, and the editors' tests rely on that once the stick's folder comes back.

A few edge cases need care. A link whose path goes through a FIFO as though it were a folder has to read as a missing file, not a FIFO. A chain of two links ending in a new file in an existing folder has to create it at the far end. A self-referencing link has to stop and not spin. After a refusal no temporary may be left in the folder, so the refusal must come before any temporary is made.

`ScriviAtomico` has to take the new `Risultato` from `Destinazione` and turn a refusal into its `Esito`. The editors then show that text unchanged. The formation and archive editor tests check this: the link and the in-memory state are kept, and a retry succeeds after the folder returns. The method-save dialog tests probably need a look for the same link cases.

In this file I replace the `/dev/null` part of the old link test with a table-driven test. Each row holds a link, its target, and either the expected reason or the file the save creates. For each row the test asserts the exact message or the created file's contents via `prova::Testo` (hence the new include), and it asserts that `read_symlink` still gives the original target. At the end it lists the folder and expects exactly the links plus `altrove` and `fifo`, which proves no file and no temporary was left beside them, and it checks that the FIFO is still a FIFO.